When the window follows the running service, its status panels read like internal bus chatter: every message carries a "Service: " prefix, a pending command shows as "sending 220 to A", and when the service goes away the panels say "Service stopped: nothing sent" while still claiming "Service on /dev/ttyUSB0". Users should see plain sentences ("Sending 220 to group A", "220 reached group A", "Nothing sent to the clocks", "Service stopped"). A long status such as "Sending to Clock Number 127" should appear in full. A command given after the service stops should produce a clear message in the program's own words.

Right now, when ServiceMirror follows a service over the bus, the window puts "Service: " in front of whatever text the service publishes in the Sending panel. Its own messages are terse: "sending 220 to A", and "220 reached group A" once CommandDone arrives. When the service disappears, the first panel becomes "Service stopped: nothing sent" while the second still reads "Service on /dev/ttyUSB0", which is now wrong. I want the service's own Panel text shown unchanged, because it is already a full sentence. The pending text becomes "Sending 220 to group A", matching the wording of the reached message. On loss of the service, the first panel should say "Nothing sent to the clocks" and the second "Service stopped", so the two panels no longer contradict each other.

The obvious shortcut would be to keep the prefix and only reword the stopped case. But the prefix is what makes every line read like bus output, and the second panel already says where the sending happens, so I am dropping the prefix everywhere. I will also use a longer status, "Clock Number 127" instead of 7. The test should check the Panel1 QLabel's own text as well as panels(). That pins down that the label holds the whole string, not a shortened one; how the label is sized or elided still needs a look.

A command issued after the service is gone needs care. Any error the bus call raises would be phrased for the bus, not for a user. While the mirror is still alive, commandElsewhere should catch that case and report it through the dialogs with the exact sentence "The Quillmarch service is not running, so the command was not sent." The test should pin that this message is the first dialog call. After the mirror is destroyed, commandElsewhere must be cleared, so the window handles its keys itself again.